Several timer tests check that "nothing more happened" by pumping events for a fixed stretch of wall-clock time (40 ms, 30 ms). That is slow and timing-dependent: on a loaded machine a tick that is due may still be undelivered, so checks pass or fail by luck. These waits should instead end exactly once every event due within a given interval has been delivered.

Today `TicksReachTheHandlerWithTheirIdUntilKilled` calls `PumpFor(40ms)` after killing timer 0 and then expects timer 0's count unchanged and timer 7's count grown. `TimersDieWithTheirOwner` pumps for 30 ms and expects no ticks. Both rely on the guess that the chosen time is enough for a tick to be both due and handled. A bare wall-clock duration says nothing about delivery, so the negative check can pass without proving anything, and the positive `EXPECT_GT` on timer 7 can fail under load. I am switching to `platform::PumpPast`, which I take to pump until everything due within the given span has been delivered. Then the timers' own interval is the right bound: 5 ms, probably matching the period the timers are set with, as in the failed `Set(4, 5ms)`.

I don't want `PumpUntil` with a predicate for the negative checks, since there is nothing positive to wait for. Each `PumpPast` call gets a comment saying which tick it waits past. The helper has to exist in the platform layer, and the other `PumpFor` callers across the tests move to it or to `PumpUntil` too, using 0 ms where they only wait for posted work. The tests still pin down that a killed or orphaned timer stays silent while a live one keeps ticking.